The application layer keeps one record per open file (its editor window, the dispatcher's state and whether it was opened with the tree option) under the name `Document`. The file data that lives inside each editor window is now being split out into its own `doc` member and needs that word. Two unrelated things sharing "document" makes the code and its headers confusing and likely to clash. The per-window record should get a distinct name that says it is one open file in the application. Its behaviour must not change: opening, new buffers, finding, loading, dispatching and closing all work as before.

Today the header declares `struct Document`, which pairs an `EditorView` window with an `EditorState` and a `showTree` flag. `Application` hands out `Document*` from `openFile`, `newFile`, `findDocument` and `documentOf`. It takes `Document&` in `loadDocument` and `dispatch`, and it owns the records in a `std::vector<std::unique_ptr<Document>>`. At the same time the editor window's file state (`nameGiven`, `pendingName`, `levelTop`, `levelBottom`, `modified`, `fileName`) is moving out of `EditorView` into a member reached as `w.doc`. The type behind that member probably wants the plain `Document` name, so the application's record has to give it up.

I am renaming the struct to `OpenDocument`, because it is exactly "one open file" in the application, as its comment already says. I am not nesting it inside `Application` or putting it in a namespace. Callers such as `GuiApplication`, `DesktopApplication` and the tree-pane test refer to it by its bare name, and `childOf(*doc)` and `addDocument(*doc)` take it directly. A flat new name keeps those call sites simple. The constructor, the members and every signature stay the same apart from the type name. That includes the default rows and cols on `openFile` and `newFile`, and the private `makeDocument`.

Every user has to follow. That means the application's source, the GUI and desktop application code, `DocumentWindow` and the client (its `childOf`, `addDocument` and `document()` probably still name the old type and need a look), and the tests that hold a `Document*` or take a `Document&` in callbacks. No test needs new assertions. The existing ones should still compile and pass with only the type name changed, including the one that queues `cmdShowHideTree` before the file is read.